The fault tests for the program repeat the same setup again and again. Several tests build a listing from src to dst by hand, field by field, and then write it out as list.bak. Each tracing test also sets up the shim's trace file and later reads it back line by line with its own copy of the code. This repetition hides what each test is actually about, and it makes new tests harder to write. I want the tests to share this setup and the trace reading, while still checking exactly what they check today.

Today the fixture has one Listing helper, writeMoveList. It builds a Listing with Action set to Move, src as the source folder, dst as the destination folder and "Fault" as the description. It encodes that with EncodeListingLine and writes it as list.bak with a CRLF ending. After that it fills in the move check: the destination root and snapshots of the source and destination. Any test that needs something slightly different writes the whole Listing out again by hand. The own-folder Move test does this because it needs the destination src/s and CopyOnlyIfNewer. The Copy batch test does it because it needs no Move action. Both tracing tests also build the same two-entry environment map, ZANDREL_FAIL_MATCH plus ZANDREL_TRACE pointing at trace.txt. Then each one reads trace.txt, splits it on newlines and removes the empty entries.

My plan is to pull the Listing construction out into a writeList helper. It fills in the shared defaults and then calls an optional std::function<void(Listing&)> to change whatever the test needs before writing the file. I pick a callback over a parameter per field because the tests differ in different fields: Action, DestinationFolder and IfExists. A callback lets each test state only what differs without the helper growing a long argument list. An empty function means a plain listing, which is exactly what the Copy test wants. Because the Listing default is used for Action there, the Copy test stays a Copy, as long as the default action is Copy. I believe it is, since the old test never set Action, but the Listing defaults are worth a glance. The callback runs after the defaults are set, so any field it sets wins.

writeMoveList then becomes a call to writeList with a lambda that sets Move, followed by the same check setup as before. The order stays the same: the file is written first, then the snapshots are taken. That matters because the snapshots are of src and dst only, not of the folder the list lives in.

For tracing I will add two small const helpers. One, tracing(match), returns the QMap for start() and takes the fail-match pattern as a C string. The other, traced(), returns the split trace with empty lines dropped. Empty entries have to go because the file ends with a newline, so splitting on newlines leaves an empty last element. Both helpers need t to be usable from const members. Since the old code already calls t.read and t.path, those are probably const. The own-folder test keeps its own map, because it uses ZANDREL_DELAY_US and no trace. The lambda in that test captures this so that it can call t.path for src/s.

The std::function parameter needs the functional header, so I add that include next to the system headers. Nothing else in the file should have to change.

No behaviour changes here, so the tests themselves are the check. The Move test must still see the exact sequence of a sync, the three names, a sync, then the three deletes. The Copy test must still count three syncs, have files + 3 calls in total, and end on a sync. It keeps a local const copy of traced() because it uses the list several times. If any of these fail after the refactor, a default in writeList has drifted from what the test used to write by hand.